Calls to the compiled module functions spend too long on bookkeeping. Every call looks up module-level names in full, hashing the key each time. It also records each read, even in functions that read a name only once, so that record never pays off. On top of that, only one non-normal model id is remembered at a time, so ids asked for in turn are normalised again and again. Calls should be cheaper, with unchanged results and errors.

Right now read_global resolves a name with PyDict_GetItemRef on globals, falls back to builtins, and then stores the read in `*f.reads` whenever the lookup is quiet. function_vectorcall always points the frame at a NameReads, so every function pays for that store. Only the choice-list and resolver functions reread module names once per catalogue row. The others read each name about once, so their stored reads are never used. I'm adding a per-function `rereads` flag and passing a null `reads` when it is false. That means lookup_global must treat a null `reads` as "no cached read", and read_global must only store when `f.reads` is set. Whatever else touches `f.reads` probably needs the same guard. It still needs a look.

For the lookup itself, I'm adding str_lookup. It takes the str's cached hash and calls _PyDict_GetItemRef_KnownHash_LockHeld directly, skipping PyDict_GetItemRef's type checks. If the hash is -1 (not yet computed), it falls back to PyDict_GetItemRef, so the answer is the same either way. The precondition is that `d` is a dict and the key an exact str, and callers already meet it. The LockHeld variant is probably fine only without free-threading, or with the lock held, which I should check.

In params.cpp the single memo becomes a small table keyed by object address, which covers catalogue ids too. Tests should show NameError text is unchanged, and that a global rebound between calls is seen both with and without `rereads`.